Calling CXTPControls::Add with xtpControlComboBox does not produce a combo box control. Toolbars and menus built from code or saved layouts therefore cannot hold combo boxes the way they hold buttons, popups and edits. Add should create a working combo box for that type.

CXTPControls::Add picks a concrete class by type through an if/else chain. It creates a CXTPControlButton for plain buttons. It sends popup kinds to NewControlPopup, and it creates CXTPControlEdit and the custom control for their types. No branch handles xtpControlComboBox, so that type never reaches a combo box class. The fix is to include the CXTPControlComboBox header and add a branch that news one up, next to the edit branch.

The branch sits after the IsPopupKind test. Another file now widens its own IsPopupKind to count the combo box, because the combo opens a list bar. If the helper used here does the same, combo boxes go to NewControlPopup and the new branch never runs. I need to check which IsPopupKind this file uses and what it returns for combo boxes. A test should add an xtpControlComboBox through Add and assert that the result is a CXTPControlComboBox with the given id.